The cached day summaries are larger than they need to be. Every whole number, whether a count, a text pool number, a text length or a small amount, takes a full four or eight bytes, although most of these values are tiny. This makes the cache files bulky to store and slower to read back when a report merges many days.

Whole numbers should take only as many bytes as their value needs, with small negative values kept small too. Reading must still fail cleanly on truncated or out-of-range data. Numbers that are filled in after writing, such as a leaf's length, must keep working.

At present, TAggregateWriter writes u32, i32 and i64 by copying the value's raw bytes, and TAggregateReader reads them back with read<T>. The text pool in bytes() uses a separate put helper that writes four raw bytes for the count and for each length, so every number costs its full width no matter how small it is. Counts, pool ids and offsets are almost always small, so most of those bytes are zeros. I want to write them as 7-bit groups, with the high bit marking that another byte follows. Signed values go through zigzag first, so that -1 is also one byte. i32 simply goes through i64 on the writer side, and f64 and u8 stay as they are.

The main catch is mark(). It reserves a number that is set later, so its width has to be known and fixed. mark() therefore has to write four raw zero bytes itself rather than call u32. The reader then needs a matching fixed32 for that spot, and TReportLeaf::readState has to read its length with it before it skips. For the pool I can drop put and build the header with a second writer, so the count and lengths use the same encoding. The null marker 0xffffffff still fits in u32 and takes five bytes, and null and empty texts stay distinct.

On reading, varint stops and fails on truncation or when it runs past 64 bits. u32 fails on anything above 32 bits, and i32 fails outside the qint32 range, so bad data cannot wrap around silently. The count(size) checks, which compare a claimed element count against the remaining bytes, are now wrong, because they assume fixed widths. Every caller has to lower its minimum bytes per element: the pool and group counts go to 1, the leaf fields to 3, the table rows to 12, and so on. I also want count to reject a size below 1 so the division stays sound. Old cache files in the fixed-width layout will not decode as the new layout. Whether something already makes them stale or rebuilds them still needs a look.

A test should round-trip 0, 127, 128, 0xffffffff, -1, and the qint64 minimum and maximum. It should show that a truncated varint, an oversized u32 and an out-of-range i32 each leave the reader failed. It should check that a mark() that is set later and then skipped lines up, and that a null text and an empty text still come back distinct.